Clean up how unused variables are kept quiet for the compiler. Today a few spots use `(void)x;` casts, sometimes far from the variable or for values that serve no purpose. The code should build warning-free without these dummy statements, so readers are not misled.

In the threading source, `mainThreadRecorded` is a namespace-scope const bool. Its lambda initialiser calls `SetMainThread()` during static initialisation, and nothing reads the value. To stop the unused-variable warning, `CheckSynchronize` casts it to void in its body. That ties an unrelated function to the variable and makes it look as if synchronisation depends on it. I would rather mark the declaration itself `[[maybe_unused]]`. The attribute documents intent where the variable lives, and the initialiser still runs exactly as before. The static-initialisation side effect and the rest of `CheckSynchronize` stay unchanged.

The same pattern turns up elsewhere. A collection test binds `a` only to void it later, so the `Add("a")` call can stand alone. The row-parsing fuzzer computes `used` inside the callback, never uses it, and voids it afterwards, so that variable and its arithmetic can go. No new test is needed. A build with warnings on should stay quiet, and the existing tests and the fuzzer should behave the same.